The Touchstone reading and merging code splits text into lines in several places, and each place repeats the same hand-written find-the-line-feed loop with its own position arithmetic. That includes the two-port reader, the slot scan, the option-line search and the noted merge. Every copy has to get the last line without a line feed right. The splitting should be written once, with the same behaviour everywhere, so the loops stay short and cannot drift apart.

Today readTwoPortText and slotsHoldingValues each keep a `pos` index. Each call to find looks for '\n' from `pos`, works out `next` as either the text's end or one past the line feed, and slices the line including its feed. In another file, optionLineStart and notedMerge repeat the same four lines. The edge case they all have to get right is a final line with no line feed: it must still be yielded, or a data point is lost, as the comment in readTwoPortText says. I want one helper in touchstone_text, next to numberOf and looksLikeNumber. It takes a string_view by reference, returns the first line with its feed, and removes that line from the front of the view. Each loop then runs while the unread view is non-empty.

I chose to consume a view rather than return positions because most callers never need the offset. optionLineStart does need it, and it can get it as text.size() minus unread.size() before taking the line. Its leading-blank check can use trimmed(...).starts_with('#'), but only if trimmed strips just what " \t" covered before, which still needs a look. Tests should cover a final line without a feed, an empty input, and '\r\n' lines keeping their '\r' in the line. They should also check that the offset optionLineStart returns is unchanged.